With thousands of persons, start-up is slow because the holiday calendar and the rebuild of its participants are loaded before the main window appears. The window should show first, with the calendar following right after. It must still load when the window starts hidden in the tray.

Right now createProject calls mProject->LoadHolidays() alongside the persons, reminders and holiminders. Per the comment I'm adding there, with a large address book the calendar and the participants' rebuild cost more than the rest of the start put together, so the user waits on it before seeing anything. I want to defer that work until after the first paint. TfrmMain already filters events application-wide, so eventFilter can watch for a Paint on any widget whose window() is this and queue the load, so it runs after the paint rather than inside it. A start-hidden window never paints, so ShowAtStart queues the load with a zero-delay singleShot in that case. A window that is neither painted nor started hidden gets a one-second single-shot fallback timer started in the constructor.

The loader must run only once. It also has to refuse to run after destruction has begun or without a project, and it must stop the fallback timer, which RunDestructionSteps stops too. That needs a new mHolidaysFallback timer and mHolidaysLoaded flag in the header, plus a public loader and query so tests can drive it. One test should build the window, check that holidays are still empty and not yet loaded, then show it and wait until they load. Existing tests that clear Holiminders need to load the calendar first, or the deferred load would refill it later.